When saving a journal entry succeeds but updating the search index fails, the failure escapes the save path, and the index stays out of date. The search panel checks the index only once per session, so that day is never indexed again until restart. Likewise, if the journal file cannot be read during a search (a lock held too long, a damaged page), the error escapes a Qt event handler instead of being reported. I want a failed index update to be repaired by the next search, and a failed search to say so in the results area. The panel should also stop depending on the whole project form.

Today TSearchPanel is built from a TfrmProject pointer and reaches straight into its members: pctlMain and tsJournal to switch tabs, qkMultiMonths1 to move the date, txtJournal for the editor. EnsureIndexCurrent returns early once FIndexChecked is set, then calls index->Refresh. SearchNow calls it without any guard, and so does the FocusIn branch of eventFilter. On the data-module side, JournalsAfterPost and AfterDelete call IndexEntry and RemoveEntry directly, so any exception from the index runs into the post of an entry that is already saved.

The real gap is that nobody remembers a failed update. The panel's one-shot flag means a day that failed to index stays stale for the rest of the session. I want the index to carry that state. It gets a way to be marked stale after a failure, and a refresh-once entry point that does nothing when it is already refreshed and not marked. Refresh and Rebuild clear the mark when they finish. In dmUser, both hooks catch std::exception and mark the index stale instead of throwing. The saved entry is what matters, and the next search catches up. I prefer this over making the panel's flag resettable from outside, because the data module should not have to know about the panel.

The panel keeps FIndexChecked, because the StaleCount decision and the progress dialog only need to happen once. Its early return becomes "no index, or already checked and the index is not marked stale". Both the small-refresh path and the progress path call the new refresh-once entry point instead of Refresh. In SearchNow I wrap the check and the Search call in a try. On failure I show the results area and put "The search failed: " plus error.what() into lblSearchStatus, then return before filling the list. In eventFilter the FocusIn call swallows the exception, since letting it escape a Qt event filter is worse than doing nothing. The same failure will come up again and be reported when the user types.

For the decoupling, the constructor takes a scope widget for the Ctrl+Shift+F shortcut, the replaced history tree, and the TMonthCalendar. The pages, journal page and TRichEditor arrive later through a setter. TfrmProject creates pnlSearch inside BuildDateSelector, before BuildPages has made tsJournal and txtJournal. So CreateWorkspace has to call the setter right after BuildPages, and the constructor call gains qkMultiMonths1. Because those members can be null until then, OpenResult guards each one and returns before touching the editor if there is none. The header drops the TfrmProject forward declaration and the include of the project form goes away.

In the index file, DayOf and a new DateOfDay convert through base::TryEncodeDate and DecodeDate instead of ToDayCount and FromDayCount. This lets the dUser.h include go; those helpers probably come from there. Invalid dates map to day 0 or to an invalid QDate, not an exception. Whether other callers still use the old helpers needs a look.

The test should pin down the refresh-once contract. Save and index "alpha", then rewrite the row behind the index with a newer Version. A second refresh-once call must not find "beta". After marking the index stale, the next call finds "beta" on that day, no longer finds "alpha", and leaves the index no longer marked stale.